The confirmation-import code and its CLI command have drifted from the project's formatting style. Long calls are wrapped by hand, include order is out of place, and comment columns and blank lines are uneven. The files should be brought back to formatter output so future diffs show only real changes and the formatting check passes. Behaviour must stay exactly the same.

In runConfirm, the printCliError call for a failed start and the printCliText call for ConfirmAllFound are hand-wrapped. The ternary that picks between NotAReport and NotReadable is nested deep to the right, with the inner started.args().empty() ternary broken across lines. The formatter would lay these out differently. The neighbouring files have the same kind of drift: cerrno and cstdio are out of order, the kPhone array and the distance expression are wrapped by hand, the ConfirmationCounts comments are out of line, there is a trailing blank line, and a test helper is wrapped oddly.

I am simply running the formatter over these files rather than adjusting line breaks by hand, because the formatter's output is the standard the check compares against. None of the expressions change. The same codes, the same arguments in the same order, and the same conditions (unmatched == 0, args().empty()) stay in place, so no new test is needed. The existing confirmation-import tests should still pass unchanged, and the formatter check should now report nothing for these files.